Every start of the checker parses the whole KEN_ALL.CSV before it can answer, which is slow. It also assumes it may write its work folder and read its matching setting under the application folder, which fails when that folder is read-only, for example an installation shared by several users. I want a start that loads a ready-made form of the data when that form is current and whole, and otherwise parses the file as before. The work folder and the settings location should be configurable. When the work folder cannot be created, the error should name the folder, not a file inside it.

Right now `Build` always maps KEN_ALL.CSV, decodes it when it begins with a byte order mark, and splits it into records. Along the way it writes one file per prefecture into `WorkDir_`. Then it finishes the records and ties each index entry to its file. `WorkDir_` is always `AppDir_ + "/work"`. Both the setup path and `LoadMatchMode` are rooted at `AppDir_`, and the change watch covers `AppDir_ + "/data"`. The result of `MakeDirectory(WorkDir_)` is ignored. So a folder that cannot be made only shows up later, as a failure to create the first prefecture file, and that hides the real cause (no permission, a read-only disk).

For startup time, I split the work in two. One part writes a prepared form once, after a successful parse. The other loads that form on later starts. At the top of `Build`, when `UsePrepared` is set and no output path is asked for, I try `BuildFromPrepared` and return if it succeeds. If the form is stale or broken, we fall through to parsing as if it weren't there. Writing the form is a separate option naming its output path. A build that is told to write should really parse the source, not reload a possibly stale form, so writing turns off the prepared path.

A prepared form has to say which source it came from, so I take the file's identity before the file is opened. If the CSV is replaced while we read it, the recorded identity belongs to the old file and the form will not match the new one. That costs a reparse but never gives wrong answers. I also hash the bytes as mapped, before decoding, as a second check. If there is no identity because the file was gone when we looked, I raise a file-open error with ENOENT. Saving needs to know where each record ended up, so `Finish` takes an optional vector for the placements, filled only when we write.

A failure to write the form counts as a failed build, as the option promises. It shows the exception report, sets `BuildFailed_`, and asks the host to terminate, the same way parse failures are handled. Everything after finishing the records (linking index entries to files, checking identities, starting the watch) moves into `CompleteBuild`, so the prepared path can probably reuse it. The build-time group struct moves into the class as `BuiltGroup`, and the prefecture-name check leaves this file's anonymous namespace for a shared header, since other code has to write the same work files. I still need to check that `IsSafePrefectureName` keeps rejecting ".", "..", "/", NUL, and a one-byte backslash.

Configurable locations come from two new options: a work folder and a setup root. When empty, the work folder falls back to `AppDir_ + "/work"` and the setup root to the application folder. The setup path, `LoadMatchMode`, and the watched data folder all use `SetupRoot()`, so the watch follows wherever setup.dat actually is. For the directory error I read errno right after `MakeDirectory` and report the folder itself, except for EEXIST. In that case something of that name already exists, and if it is not a folder, the file creation that follows reports it.

Tests should cover these cases. Writing a form and then starting again gives `FromPrepared()` true and the same answers as parsing. Touching the CSV, or corrupting the form, falls back to parsing. Writing to a path that cannot be created makes `BuildFailed()` true with a report. A custom work folder gets the prefecture files. Setup is read from the custom root. An uncreatable work folder is reported under the folder's own path.